The main window cannot record a session. Everything sent to the device and everything received over the serial connection goes by unlogged, so there is no record to look at when something goes wrong during a session. The File menu should get a checkable "Sitzungsprotokoll" entry that writes all port traffic to a log file while it is on. The log must be complete and closed when the program ends.

Right now FrmMain copies the AppServices it is given and hands services_.port straight to every part it builds: the connection, the controllers and the terminal. No single place sees all the traffic, so the only clean hook for a session log is the port itself. I put a LoggingPort in front of services.port and rebuild services_ so that its port is that wrapper. Every part then logs without changing. The wrapper needs a time source. I give it a lambda that reads the service clock's Now() and adds the milliseconds of the current day. Because anything built later holds a reference to it, loggedPort_ has to be declared before services_ so that it is constructed first. The lambda captures the address of the clock that services.clock, in the constructor parameter, refers to. That is not a by-value copy that ends with the constructor, so pointing at services_.clock would be no safer.

A SessionLogSwitch behind the new checkable menu action turns the log on and off. In closeEvent it has to End() the log next to EndReadout(), so the file is complete when the program closes. Turning the log on opens a file chooser. Appending to an existing file should not trigger the overwrite prompt, so FileDialogState gets a confirmOverwrite option, and the dialog test checks that it works. The menu test should check the new item is present.